In the Edit menu, the Alt-letter accelerator for "Подключить память…" does not work cleanly: its letter probably clashes with another item's accelerator, so pressing it does not go straight to that command. It should get its own unique letter so keyboard-only users reach it in one keystroke.

The Commands table sets each menu item's Alt mnemonic with an ampersand in its caption. "AttachMemory" currently marks "к" in "Под&ключить". Its neighbour "DetachMemory" marks "л" in "Отк&лючить". So the clash is probably with some other Edit-menu entry that also uses "к", and I still need to check the rest of the table to confirm. When two items in one menu share a mnemonic, Qt cycles focus between them instead of triggering either one.

The smallest fix is to move the ampersand within the same caption rather than rename the command. Marking "а" in "п&амять" keeps the wording and the Ctrl+Shift+K shortcut unchanged. Before settling on it, I need to make sure that no other Edit item already uses "а". A useful test would walk Commands grouped by menu and assert that the mnemonic letters are unique within each menu, ignoring case.